The translation layer formats message boxes in the current language and hands them to a presenter, but the editor has no real on-screen presenter behind it. Users need an actual modal dialog to appear, with the translated text, the application's title, an icon that matches the message kind (error, warning, question or none), and the buttons the flags ask for. The button the user presses has to come back as the result, so that callers such as "save changes?" prompts can act on Yes, No or Cancel. This should be covered by a test.

Translate() already has a MessageBoxFormat path that looks up a string by id (10311 is "Error: File open failed!" followed by a blank line and a %s slot), fills in the arguments, and passes the result to whatever IMessagePresenter is set through SetPresenter, which returns the previous one. The flags follow the familiar MbIcon*/MbYesNo*/MbOkCancel convention and the results are IdOk/IdYes/IdNo/IdCancel. What the editor needs is a widget-based presenter, which I'll call CMessageBoxPresenter, in ui/MessageBoxPresenter.h. It builds a QMessageBox, sets its title to "Corvane", maps the icon bits to Critical, Warning or Question (NoIcon when none is set), maps the button group to Ok, Ok|Cancel, Yes|No or Yes|No|Cancel, runs it modally, and turns the clicked standard button back into an Id value.

I put this in the ui layer and keep it out of Translate itself. The app code stays free of widgets, and the existing presenter seam already lets tests or the command-line tool swap in something else. The tool side is also growing a strings command that reads a language pack. That is separate work, but it confirms the translation layer must stay usable without a GUI.

The test has to drive a real modal dialog. I schedule a QTimer::singleShot(0) before calling MessageBoxFormat. The timer fires inside the box's event loop, finds the box through QApplication::activeModalWidget, records its text, title, icon and standardButtons, and clicks the chosen button. If no QMessageBox is active, the lambda just returns. The recorded values then keep their defaults and the expectations fail, so the test cannot pass silently. The cases cover error and warning with plain Ok, Yes/No/Cancel answered with No, Yes/No answered with Yes, and Ok/Cancel with no icon answered with Cancel. That exercises every button mapping and every way back to a result.

For each case I check the result code, the exact text ("Error: File open failed!\n\n/p/a.corvane", which pins the %s substitution), the "Corvane" title, the icon and the exact button set. Extra buttons would be as wrong as missing ones, so the set must match exactly. I restore the previous presenter after each call so the other Language tests keep their behaviour. The test sits outside the anonymous namespace, just before main, and needs QMessageBox and QTimer included.